The summary pass over a market's rows is about to be restructured to run in blocks of rows. Leader candidates for the dollar-volume and new-high lists would be noted during each block and offered at the block's end. The existing random-market test mostly uses small markets, so it may never cross a block boundary. We want a test that pins the summary to a plain reference computation across many blocks and across different orders in which leaders arrive.

Today summarize walks the rows' facts one by one. A row that may enter a leader list is offered on the spot. The pass is moving to blocks of 1024 rows, with no calls and no data-dependent branches inside a block except for a sector met for the first time. Rows that beat the current floor (dvol_floor, hodc_floor) are only noted, and the noted rows are offered once the block is over. The correctness argument is that floors only rise, so the noted set is a superset of the rows that would have entered, and offering them in order gives the same lists. That argument breaks easily at block edges, at ties with the last kept key, and when leaders come early, which fills the lists quickly and raises the floors.

I'll add a test that feeds 24 messages into one App. Every fourth message is a snapshot of 3000 to 5999 rows, so it spans several blocks. The rest are updates of up to 399 rows. The keys follow a rank that rises with position, falls with it, or is random. To make ties at the last kept key common, dollar volume is quantized (rank/8 * 1e3, or a shared 1e5) and hodc is rank/16 mod 50 or zero. Zero last prices, missing sectors and missing changes keep the slot-0 path and the NaN initial floor exercised. After each message the test compares shown(summarize(app)) with reference(app), so a regression reports which message broke.